Two test files each define their own identical fixture that pins the device to system version "16.2" and machine "iPhone14,2" and restores the real values afterwards. This fixture should live in one shared place in the test support header, so every test of device-derived text uses the same setup.

Right now each test file that checks text built from the device declares its own fixture class. That class sets platform::Device::current() to "16.2" and "iPhone14,2" in SetUp and calls reset() in TearDown. The copies are the same, but nothing keeps them that way. If one drifts, the expected strings in one file stop matching the others. I'm moving the class into the testsupport namespace in the support header and having each file pull it in with a using-declaration. That keeps the short name WithDevice, so the TEST_F lines stay as they are.

The header then needs gtest and platform/Device.h. One test file can drop its direct Device include and take the support header instead. Other copies of the fixture probably exist and still need a look. The reset() in TearDown has to stay, so a test's values don't leak into the next one. The existing tests already check the exact capability and message text, so they should pass without changes.